When an @param tag names its parameter with a character reference, for example "x,&nbsp;y" or "w&amp;h", the Parameters section of the generated page shows the reference spelled out as literal text instead of the character it stands for. Parameter names should appear as their authors wrote them. A reference should become its character, type-parameter brackets like "<P>" should stay visible as text, and a lone "&" should show as itself.

In parseTagBlock, the first word of a listWithCodeFirst tag (@param) is wrapped in <code> and passed entirely through appendEscapedHtml. That is correct for "<K>", whose brackets have to display, but it also escapes the "&" of "&nbsp;" or "&amp;". The reader then sees the reference instead of the character. Leaving the word unescaped is not an option, because "<P>" would then read as a tag. So I'll walk the name, find each "&" that begins a well-formed reference, copy those through unchanged, and escape everything between and after them. A bare "&" as in "a&b" does not match, so it is still escaped and displays as "&".

Another file already has a private entityAt that recognises "&", one to seven letters, digits or "#", then ";". Rather than write a second copy, I'll move it into the shared HTML utilities as characterReferenceAt and have removeSemicolons call it. I'll also add an at >= size guard, since callers now pass string_views. The test should cover all four cases: "x,&nbsp;y", "w&amp;h", "a&b" and "<P>", each checked against the text as it displays.